Numbers read from script arguments are currently clamped at the limits of int. A player keeps a number in a machine word, though, so large values wrap around instead of stopping at a limit. Readings should match what the player actually keeps, and the checker should be able to tell when a written number exceeds 65535, so that it can warn that the value wraps.

Today digitsFrom accumulates into a long long, stops growing once it passes kIntMax + 1, negates it, and clamps the result into int. So "65567" reads as 65567, and anything huge saturates at INT_MAX or INT_MIN. The player wraps instead, and the screen keeps only the low 16 bits, so the clamped value can be far from what actually happens. I want to accumulate in a uint32_t that simply wraps. Wrapping at 32 bits leaves the low 16 bits exact. I negate with 0u - value and bit_cast the result to int32_t. That makes the value correct modulo 65536 whatever the digit count, which is all the caller needs.

The wrapped value alone cannot say whether the written number went past a word. So I track a separate uint64_t magnitude, capped at kWord through std::min so it can never overflow, and set beyondWord when it reaches 65536. That applies to either sign. NumberRead needs the new field. The checker should use it to show the kept value and to note a wrap on plain numbers. Tests should pin down that "65567" gives low bits 31 with beyondWord set, that 65535 does not set it and 65536 does, that very long digit strings still wrap, and that negative inputs wrap too.